With a time step that is too large for a stiff zone, the explicit integration can settle into a jump between two positive values on alternate steps. Nothing goes negative or out of bounds, so no current check stops the run. When a snapshot spans an even number of steps, every stored result shows the same phase, and the user gets a smooth curve that is simply wrong. The run should detect this sustained oscillation and stop. It should keep the previous results and tell the user which component and zone jump, between which values, and that the time interval should be reduced.

Today `bucle` advances one Euler step with `darPaso`, which stops the run only when a zone leaves its limits. Every `s` steps, or on the last step, it calls `comprobarInstantanea` and then `guardarInstantanea`. An Euler step past its stability limit in a stiff zone can flip between two positive values without ever crossing a bound. Checks made only at snapshots sample one phase, so the flip is invisible: with an even step count per snapshot the stored series looks perfectly steady. I need a detector for this alternating jump that stops the run before the bad snapshot is saved.

Checking every step would be the obvious approach, but comparing every component of every zone on each step costs about as much as the step itself. A snapshot and the last step are enough, provided I know the two states before them. So I keep two buffers. `hace1` holds the zone columns just before the step that produces the snapshot, which is x[N-1]. `hace2` holds them just before the step ahead of that, which is x[N-2]. I fill `hace1` when the coming step is a snapshot. I fill `hace2` when the next step will be one, meaning `restoPasos + 1 == s` or `t + 2*dt > tf`. Both flags have to be known before `darPaso`, so `ultimo` moves ahead of the step. I still need to confirm that `t` holds the same value there as in the old position after `darPaso`.

A component counts as jumping when its last two advances have opposite sign and both exceed what is admitted. The allowance is the same one used between a result and the 1 s reference: 3 % of the larger magnitude plus 0.02 g/m3. A start-up transient can also alternate while it dies out, so a jump alone must not stop the run. I store the amplitude of each component at each check in `amplitudAnterior`, with 0 when it is not jumping. The run stops only if the amplitude has not shrunk since the previous check. On the last step it stops on any jump, because the final result would show one phase. When several components qualify, I report the one with the largest amplitude-to-allowance ratio.

There are edge cases. Before the second step of a run there are no two advances to compare, so `pasosEjecucion` gates the comparison. When `s == 1` every step is a snapshot and only `hace1` is ever written. Swapping the two buffers after each check turns this check's x[N-1] into the next check's x[N-2]. For larger `s` the swap does no harm: both buffers are rewritten before the next check, except when the last step comes right after a snapshot, where only `hace1` is rewritten and the swap has already left x[N-2] in `hace2`. The oscillation check runs before `comprobarInstantanea` and before saving, so an oscillating state never reaches the stored results.

Other things have to change too. There is a new `tipoProblema::estadoOscilante`, and `problemaSimulacion` probably needs a `valorAnterior` field so the message can give the two values as min and max. `textoProblema` needs the text, built on `consejoInestable` with the advice to reduce the interval. I also set `parametro` from `constanteSemisaturacionNula`, as I expect the other instability problems do.

The tests should cover several cases. A deliberately oversized `dt` on a stiff configuration, with an even number of steps per snapshot, must stop with `estadoOscilante` and keep the earlier results. A decaying start-up alternation must run to completion. The `s == 1` path must work through the swap. An oscillation visible only at the last step must still stop the run. A normal run must produce no false positive in its first two steps.